Adding a part and adjusting inventory each decide whether the quantity, cost or reorder value "overflows" through a separate text check. That check runs before the value is actually read and converted. The two can disagree. A huge entry such as 1e400 should be judged by how it is actually read, and out-of-range whole numbers should be reported by the conversion itself. The overflow message the user sees should come from one consistent rule in both windows.

Right now `addPart` calls `StockNumbers::overflows` on the raw text of `txtQuantity` and `txtReorder`. If it fires, it presets `error` to an Overflow runtime error and then reports it through the `error || !NumberRules::toInt16(...)` condition. For cost it calls the same text check before it ever calls `NumberRules::readNumber`. `AddDeleteInvWindow::submit` does the equivalent with `trap`. So two different pieces of code judge overflow: a text heuristic and the real parse-and-convert path. Whenever they differ on an input, the user gets an inconsistent result. I also have to keep the odd "preset error, then OR it in" shape in sync by hand.

My plan is to drop the pre-check and trust the conversion. For the integer fields, `toInt16` already receives the parsed double and fills in `error` when it refuses a value, so the error it reports is the one shown. Cost is a double, so the only real overflow is a parse that yields infinity. I read the value first and reject it with `std::isfinite`, which reports `ErrorNumber::Overflow`. That check also rejects NaN, though `requireNumber` probably rules NaN out already.

The inventory window gets the same simplification. Once nothing uses the `stocknumbers.h` include it goes, but whether `StockNumbers` is still needed elsewhere needs a look. The test should pin down that "1e400" reads as a valid number equal to infinity, that `toInt16` refuses it, and that the result stays 0.